The data dialog in Dravik does more than collect data. When the user accepts it, the dialog starts the simulation run itself. The main window learns of the run only through a signal that hands it the progress window, and it registers itself in the session as the main window so other windows can reach it. I want the dialogs to only report what happened, and the main window to decide what opens next. That lets each dialog be opened and tested on its own, and removes the session's back-reference to the window.

Today the frmMain constructor writes itself into m_session.mainWindow, and the destructor clears that field only if it still points at this window. commandData and commandOpen both pass the dialog to watchRuns. watchRuns listens for FrmDane::runStarted, which carries the FrmObl progress window the dialog already opened. It then hooks that window's runFinished signal to set m_lastRun's text. So the decision to start a run lives inside FrmDane, and frmMain only watches. Because the dialog drives the flow, it probably needs the session's window pointer to parent its progress window. That also makes opening FrmDane without a main window awkward.

I'll turn this around. FrmDane will only emit dataAccepted. frmMain reacts by calling a new startRun, which opens FrmObl with itself as parent and connects runFinished to the status line. openDataDialog wraps FrmDane::open and is public, so a test can drive the real flow through a hidden main window. commandOpen keeps using OpenDriveDataFile, whose result can be null, so the connecting helper checks for null. Every connection uses this as its context and goes away with the window. With nothing left to register, the constructor assignment goes, and the destructor can be defaulted. The header comment and declarations need updating, and the FrmObl include moves out of the dialog. Whether any other code still reads session.mainWindow needs a check before the field is dropped.

Tests should cover two cases. A FrmDane opened through the main window leads to a FrmObl once the user accepts. A FrmDane opened on its own emits its signal when accepted and opens nothing further.